Each stored INI value costs more memory than it should. A value record holds a forward link, a backward link, a pointer to its elements stored elsewhere, three full-width ints, and its name. Every section also keeps tail and index bookkeeping whether or not it is large. Documents with many small values therefore pay several words per value that buy almost nothing. I want values laid out more compactly, with the elements kept alongside the record and no backward link. Lookups, appends, removal and round-tripping through text must behave as before, and the fuzz checks must keep verifying the document's invariants.

Today the fuzz checker walks each section's value list. For every value it checks that opPrev matches the previous node. It also checks that section->opCurrentValue equals the last value it visited. It reads elements through value->opData, both to confirm they are non-null and to check string termination and the absence of embedded NULs in text-derived values. Every one of these checks depends on fields that the new layout drops. The value record loses opPrev and opData. Elements now sit right behind the name, at an offset that depends on the type and kind, so they have to be reached through Data(). The section loses opCurrentValue and the inline valueIndex and gains a lazily allocated opValueIndex that carries opLastValue.

I am not keeping a tail pointer in every section, because that would cost a word per section just to make appends O(1) in small sections. Instead, LastValue walks the list when there is no index and reads opLastValue when there is one. The cost is bounded because the index is created once a section reaches kIndexedSection values. Unlink now walks to find the predecessor, which is the price of a singly linked list.

In the checker, I remove the opPrev check entirely because there is no back link left to verify. I change the tail check so it only applies when opValueIndex is present; in that case opLastValue must equal the final node. A small section has no stored tail to compare against. Every element access goes through Data(), including the null check and the string-terminator read at index iCount. The round-trip fuzzer and its snapshot code need the same switch, and some other code may still compare iKind where Kind() is the right call, which needs a look. A test should cover sections on both sides of the index threshold, values removed from the middle and the tail, and string and character values whose data starts unaligned right after the name.